The CRU and CCC reader benchmarks need to follow the readers' new output interface. getcru should fill the same output bundle that readfielccc already uses: field values, land mask, units, grid size, a status flag and now a title. That replaces its current raw field pointer, units and missing-value arguments. The benchmarks must keep building and keep timing the same work: a first-time read of a year of TOBS from a fresh reader, repeated reads on a warmed reader, and the CCC ensemble reads.

Today BM_CruYearFirstTime and BM_CruYearAgain call getcru with field.data(), a units buffer, the name "TOBS", the month, a mode argument and a local vmiss. ccc_ensemble calls readfielccc with a brace-built slot of field pointer, land mask, units, nlon, nlat and iflag. The reader interface is moving so that getcru takes the name, month and mode plus one output slot. That slot also gains a title buffer, so every caller has to supply one. The local vmiss goes away. Missing points are presumably no longer reported back to the caller through an out-parameter, but I still need to check how the reader handles them now.

In the CRU benchmarks I'll declare the land mask, a title, and nlon, nlat and iflag next to the field and units. I'll build a const slot from them once, before the timing loop, so the loop only times the reads and not the slot setup. The slot holds references and a pointer into these locals, so they must be declared before it and outlive it. Declaring them just above it in the same scope covers that. In the first-time benchmark the reader is still made fresh each iteration while the slot is reused. In the warmed benchmark the priming call with month 0 and mode 0 stays outside the loop. In ccc_ensemble I only add a title and pass it as the last slot member, keeping the brace construction as it is.

What the benchmarks must still pin down is that they compile against the new signatures. The twelve monthly calls per iteration, and DoNotOptimize on field[100], must stay unchanged so timings stay comparable to earlier runs. The missing-value test now looks the name up once per panel rather than per point. That speeds CF panel output rather than these readers, so I don't expect it to move these numbers.